When the scheduler adds a task from a file, it reads that file with its own copy of the loading code. That copy skips the check that the file exists, so a missing file gets a different message than one opened through the task manager. Adding a task should read and report the file exactly as opening one does, without keeping the task in the manager.

Right now TTaskManager::Open does several things in one place. It returns the known task from Find if there is one. Otherwise it checks FileExists and shows "Task file not found", loads the task, and shows "Unable to read task file … " with the reason if loading throws. After that it sets the category and, when the app's active tasks contain the file, attaches the task to them. TFormScheduler::AddTask makes its own TAVTask, sets taskFile, calls Load and catches the error itself. It has no existence check. It cannot call Open, because Open registers the task and sets the category, and an added task is handed to the edit dialog first.

I will move the existence check and the load into a static TTaskManager::Read. Read returns a unique_ptr and gives nullptr after showing the reason. Open keeps its Find shortcut and then calls Read. AddTask calls Read and returns when it gets nullptr. Read is static because it uses no manager state. The header needs a declaration for it. A test should check both failures, a missing file and an unreadable one. Each should show its message exactly once and return nullptr from both paths, and Open should still return the known task without reading the file again.